IsProcessRunning reports a process as stopped as soon as its /proc status shows a zombie or dead state. That state belongs only to the main thread. If the main thread ends first, or a SIGKILL is still tearing down the other threads, the process is in fact still alive. It still holds its descriptors and the file locks taken through them. Watchers then fire "stopped" too early, and a restarted dispatcher can find the presence locks of its killed predecessor still held. A process should count as stopped only once no thread of it is left.

Today the code stats the status file, then does a single read of up to 511 bytes into a 512-byte buffer. It looks for "\nState:", skips blanks, and returns false on 'Z' or 'X'. The status file describes the thread group leader, so its State is the leader's state. A leader that called the raw exit syscall, or one that has been killed while sibling threads are still being reaped, shows Z even though the process keeps running. During that window the process still owns its fds and the locks held through them. That is why a successor dispatcher started right after the kill can find them held.

The status text has a "Threads:" line, and I will use it. A Z or X state counts as running only when that count is above one. If State is missing, or the buffer is empty, I keep the current "assume running" answer. If Threads itself is missing in a zombie, I treat the process as stopped, which keeps the current result. "Threads:" comes after the identity and group lines, so a single 511-byte read may not reach it. I will grow the buffer to 4096 and loop on read until it is full or the read returns nothing or fails. A zombie has no memory lines, so its status should fit comfortably in that size. I will factor the key lookup and blank-skipping into a small Field helper so that State and Threads are parsed the same way. strtoul reads the count.

For the test, a forked child starts a thread that pauses forever, then ends only its main thread with SYS_exit. pthread_exit would unwind into gtest's catch-all. The test waits until the status shows "State:\tZ", then checks that IsProcessRunning and Check still say running. It then kills the child with SIGKILL and checks the result flips to stopped once teardown finishes. The end-to-end restart test should also assert that the new dispatcher's pid differs from the killed one.